The analysis codes (phylogeny kind, trait kind, abundances, species count) are worked out from the instruction settings. That means the instruction reader has to keep data-file counts and layouts inside its settings, such as a tree species count whose sign means "dated or not", which is awkward. These codes should come from what the data file headers announce, so that the settings only describe the instructions. The existing test of these codes must be kept in line with that.

Today derive_codes takes a RunSettings and reads counts that the instruction reader stored beside the instructions. These are n_tree_species, where a negative value means a "PHYLOGENETIC TREE" that is not dated and a positive one means an ultrametric tree, plus n_trait_species, n_matrix_species, n_taxonomy_species, n_divergence_levels and trait_distance_layout. The driver is moving to a record of data headers, and derive_codes now takes DataHeaders. So this test has to describe the same two situations in header terms. The sign trick goes away: the undated tree becomes tree.n_tips = 12 with dated left false, and the dated one gets tree.n_tips = 4 and dated = true. Species traits and taxonomy only count once their counts_read flag is set, so the test must set it wherever it sets their n_species. Trait distances keep layout = -1, and the taxonomic levels carry n_levels = 2.

The expectations stay the same. An empty record gives kNoPhylogeny. In the first case, 30 community species win over 9 trait species, because community data comes first in the documented order of species sources. In the second case, taxonomy with levels gives kTaxonomy, and the tree's 4 tips set n_species, since the tree comes ahead of taxonomy. The second block rebuilds a fresh DataHeaders so that nothing from the first case leaks into it. Other callers that still pass RunSettings probably need the same conversion and are worth a look.